When an archive is opened with no saved level, the viewer picks its starting level by fitting the declared bounds into a fixed 320 x 240 pixel view, which is the handheld's screen. On a larger window or a different device the map opens far too coarse. The opening level should follow the real size of the view instead.

Two other gaps need closing. Saving the user's layer choice gives no sign when writing fails. Callers also cannot ask a package which sources it currently shows, as a background plus an optional overlay.

Right now the fit test behind ArchiveAPI::fillingLevel compares the projected width and height of the bounds against the constants fillWidth and fillHeight, fixed at 320 and 240. The constructor then picks the deeper of the filling level and the centre's nearest level. Neither MapAPI::open nor ArchiveAPI::open has a way to learn the window size, so the choice is always tuned to the handheld.

I'll pass viewWidth and viewHeight through MapAPI::open into ArchiveAPI::open, then into the constructor, and finally into fillingLevel. The constants go away. Both parameters default to 320 and 240, so existing callers such as the toolbox and the tests behave as they do today. A setter applied after construction won't do, because the starting level is chosen inside the constructor. The rule "no coarser than the filled level" stays the same. A saved zoom_actual should still win over the computed level, and the open comment says this only applies without a saved level. A test should open an archive with a small extent at a large view size and check that it lands on a deeper level than at 320 x 240. It should also check that an archive without bounds still starts at the centre level.

In the same pass I'm changing keepLayerChoice to return bool, so a failed write of the position file can be reported. The base version returns true, and ArchiveAPI's override must be updated to match. I'm also adding a virtual shownLayers that returns a LayerList: the background first, then the overlay when one is named, each held as a PackageLayer. The archive overrides it with a single light-or-dark source. MapAPI's nested LevelArea moves out to a shared type, and a using alias keeps the existing MapAPI::LevelArea name working. Every caller of keepLayerChoice still needs a look, to decide whether to surface the new result.